When FluidSynth loads a damaged soundfont, or memory runs out, the libraries beneath it that log through GLib (the soundfont reader, libInstPatch, for one) print "CRITICAL" assertion messages straight to standard error. That bypasses the report log where every other synthesizer message goes, and it clutters the terminal. Those messages should land in the report log, marked as the synthesizer's, with their domain named. GLib's info and debug chatter should not appear anywhere. A test should show that nothing reaches standard error and that the messages reach the report.

The synthesizer setup in OpenMidiSynth already routes FluidSynth's own log levels through FluidLog. FluidLog formats each message as "Midi : synthesizer: …" and sends it to Report. But FluidSynth loads libraries that log through GLib instead, such as libInstPatch when it reads soundfonts. GLib's default handler writes those messages to standard error. So a junk soundfont produces assertion text on the terminal that the report log never gets. FluidSynth's log hook cannot catch this, because these messages never pass through FluidSynth.

I plan to install a GLib default handler once, inside the same one-time logSet block in OpenMidiSynth. I'd rather not include GLib's header or link against it directly just to make one call. FluidSynth has already loaded libglib-2.0.so.0 into the process, so I can get a handle to it with dlopen and RTLD_NOLOAD, look up g_log_set_default_handler with dlsym, install the handler, and dlclose my extra reference. If GLib isn't loaded, the setup does nothing. The handler only reports the levels GLib shows by default, which are the bits from error (1<<2) through message (1<<5). It drops info and debug. The line it writes is "Midi : domain: message", with "GLib" standing in when the domain is null or empty. It also guards against a null message. Messages go through Report, the same path FluidLog uses, so they end up wherever report output goes.

One edge case: a default handler only catches domains that don't have their own handler, and that is the normal case here. Another is ordering. The handler has to be in place before the first soundfont loads, and that is why it goes in the one-time block that runs when the synthesizer opens.

The test opens a stream so the synthesizer starts, using a junk TW_SOUNDFONT. It then reaches g_log the same way the code does, through dlopen. It points fd 2 at a temporary file and logs a critical message under "libInstPatch", a warning with a null domain, and an info message. It checks that the report contains the "Midi : libInstPatch: …" line and the "Midi : GLib: a warning" line, and no "chatter". It also checks that the captured stderr file is empty. The level constants in the test are written out by hand to match GLib's flag bits, so the test doesn't need GLib's header either.